Today zdtcad always runs dialogs on the command line, even when someone is sitting at a terminal with a display and would rather see real windows. There is also no way to record what a dialog looked like when it was confirmed, which matters for checking scripted runs and for documentation. I want the host to show dialogs as windows by default for an interactive user with a display. It should be possible to force either mode from the command line. It should also be possible to write a picture of each confirmed dialog into a chosen folder, with no display needed for that.

The option parser in this file handles template, save, preview, list-ui and module switches, and it rejects any other dash argument as unknown. So the host has no way to hear a wish about how dialogs are presented. I am adding two switches: `--ui`, which takes exactly `window` or `script`, and `--dialog-pictures DIR`. Each one lands in a new field on `HostOptions`, `ui` and `picturesDir`, and an empty value means "not given".

For `--ui` I check the next argument myself rather than using the generic `value` helper. That way a missing or wrong word gets one message that names both allowed choices, and a stray word can't be swallowed as the value. `--dialog-pictures` takes any path, so the existing `value` helper is enough. Both switches refuse to be given twice, the same way the other single-use options do. The folder is not checked here. The host checks that it exists only when the run chooses windows, before they are started. Leaving `ui` empty keeps the default decision with the runtime, which looks at whether stdin is a terminal and whether a display is available. That is why the parser stores only the raw choice. The usage text needs the new synopsis line and two descriptions, written in Chinese like the rest.

Tests should cover these cases. `--ui window` and `--ui script` are accepted and stored. `--ui` with nothing after it, or with another word, fails with the message about window or script. Repeating `--ui` or `--dialog-pictures` gives the "只能给出一次" error. `--dialog-pictures` without a path fails through `value`. The new switches no longer fall into the unknown-argument branch.